Every reader-level view test (hierarchy, index, tree, flow chart and others) starts with the same hand-written fixture: build the book, start a ReaderFixture on it, assert that it started, dismiss the splash, then define small Row and R helpers that turn a node id into a row. This setup is copied file by file and has already drifted, since some copies have R and some do not. The setup should live in one shared place, so that a test only names its book. The test files also need to follow the new source layout, and their long lines should be re-wrapped.

Today HierarchyViewTest is a plain ::testing::Test. It holds a Book built by HierarchyBook() and a test::ReaderFixture bound to that book. Its SetUp asserts that reader.Start() succeeds and then runs "dismiss-splash". It also defines Row(id), which turns test::RowOf(book, id) into a string. The index, tree and flow chart tests repeat the same block almost word for word. Some of them add R(id) for the raw RowIndex, and the flow chart one writes the names without the test:: prefix. None of this is specific to a view. It is boilerplate that differs only in which book function is used.

I'll move this into reader_fixture.h. There will be a BookTest template over a Book (*)() that owns the book and gives const Row and R helpers. A ReaderTest will build on it by adding the started reader and the splash dismissal. A non-type template parameter on a function pointer fits well, because each suite already has a free function that returns its book. The alternative, a base class with a virtual MakeBook, gets awkward: the book member is initialised before a derived override could take part. Passing the book through a constructor would force every suite to write its own constructor. Keeping BookTest separate from ReaderTest means a test that only needs ids and rows, with no running app, can use it later. Because the header now defines ::testing::Test subclasses, it has to include gtest/gtest.h. It also has to pull in whatever declares Book and RowOf; shell_books.h looks like the right include, but I should confirm where RowOf lives.

In this file HierarchyViewTest becomes test::ReaderTest<HierarchyBook>, and only View() and ButtonShown stay as its own members. The members are inherited from a dependent base, so inside the template's own code they need this-> or a qualified name. In the concrete derived struct, though, the base is no longer dependent, so TEST_F bodies calling Row(...) and using reader still resolve without changes. The includes also have to follow the new layout. The view header moves under views/pages/, main_window under frame/, and button_bar and picture_button under widgets/. ReaderFixture itself now includes app/reader_app.h and content/writer/book_writer.h. I'll re-sort the include block so it matches clang-format grouping.

The rest is formatting. The nested HierarchyBook literal and one EXPECT_NE with its streamed html go past the column limit, so I'm re-wrapping them to the formatter's layout. The book content has to stay identical, including the ids wheeze, inhaler, fn, fns, asthma and diseases. Every test depends on those ids through Row.

There are a few edge cases. If Start() fails, ASSERT_TRUE inside SetUp should still abort the test before the splash is dismissed, so the shared SetUp needs to keep that order. The flow chart suite refers to ReaderFixture and RowOf without the test:: prefix, probably because it sits inside vrok::test already. It should pick up ReaderTest the same way, but I should check that namespace. The index suite's After helper, and any other member that reads book or reader, must keep working through the inherited members.

The existing tests serve as the check. The behaviour under test stays the same, so the hierarchy tests should pass as they are: child list links, footnotes, pop-ups, in-page jumps and kept scroll position. This applies equally to the index, tree and flow chart suites. If any of them fails, the likely causes are a wrong include path or a SetUp ordering mistake in the shared fixture.